Blade files whose blade has several sections or a round root are turned away: their loads are not computed. The error says only one aerofoil section is supported. Many real blades have a round rod or tube at the root. Their structural check should work too, with the stresses and side compressions of the round part taken correctly about its circle.

Today every Section is an aerofoil: place_section scales a unit outline by chord and twist. peak_stress and side_compression then evaluate n + aX + bY at the outline's points and take the largest magnitude, or the largest compression on each side. A round root has no aerofoil outline, so the beam cannot get a section for its stations. That is why the blade-file path rejects any blade of several sections or with a cylinder. I want a round-section constructor that takes D and t (t of zero, or of at least D/2, means solid). It sets A and I in closed form, with Sxx equal to Syy and no product of inertia. It stores the radius in a new field, round, which stays 0 for aerofoils.

I still fill X, Y with a discretised circle of 2 by kSetPoints points, upwind half first, and set both arcs to pi D / 2, so code that walks the outline keeps working. I don't rely on the sampled points for stress, though. On a circle the peak is exactly |n| + R·|(a,b)|. For each half, the largest compression is -n + R·|(a,b)| when -(a,b) points into that half, otherwise the larger end value at t = 0 or pi. With b = 0 that is an end. A test should sample both halves densely against the beam formula. It should cover solid and tube sections, pure edgewise bending, and compression. It should also confirm that A and I match the formulas. The design code then has to build per-station sections from each station's outline or circle.